Today the SQLite database file is opened in the default rollback-journal mode, so readers wait on a writer and every commit waits for the disk. Commits should land in a write-ahead log with syncing at checkpoints. A file the process cannot write must still open.

Right now TZRVCustomDataBase::Open only calls OpenChecked and UpgradeSchema, so the file keeps whatever journal mode it already has. For a SQLite file that means the default rollback journal. Readers then stall behind a writer, and every commit pays a full sync. On each SQLite open, and before any upgrade runs, I want to set journal_mode to WAL and synchronous to NORMAL. PostgreSQL gets neither. With NORMAL, a commit survives a process crash, while a power cut may lose the last commits but leaves the file consistent.

There is one edge case. A file the process may not write, because of file rights or a read-only medium, cannot switch modes. In that case I take SQLITE_READONLY as acceptable: the low byte of the native error code equals 8. The file is then read in its own mode. Any other failure closes the connection and fails with the database name and the reason.

Tests should check:
- journal_mode reads back as wal and synchronous as 1.
- A -wal file appears after a commit, and it is gone after the last connection closes.
- Backups and compacted copies still hold commits made through the log.
- A read-only file in DELETE mode still opens.

The existing test for a file locked by another connection needs the locker to take EXCLUSIVE locking mode. Under WAL, BEGIN EXCLUSIVE on its own no longer blocks readers.